In a flowing book that contains a fixed-layout page, such as a tall picture plate, that page is scaled to the full height of the view. The reader's page-number strip sits over the view's foot, so it covers the bottom of the plate. The fixed page should instead stand wholly above the strip, as large as the remaining height allows, and stay centred across the view. Without a strip it should fill the full height again. The flowing chapters around it must keep their page breaks. The placement must survive turning away and back.

Today a pre-paginated spine item in an otherwise flowing book is fitted to the whole view. A 600 by 900 plate in a 768 by 1024 view comes out 1024 tall and centred, with its foot at the view's bottom edge. The flowing book also keeps a page-number strip over that foot, so the lower part of the plate sits underneath it. The fixed-page fitting probably doesn't know the strip exists, so it measures against the full view height.

I want to tell the renderer how tall the strip is, which the test calls setPageStripHeight. The fixed page's available height then shrinks by that amount. The plate keeps its aspect ratio, its top at 0 and its foot just above the strip, and it stays centred horizontally at 384. I don't want to inset the whole view or the reflow layout, because that would change how the prose chapter is cut into pages. The reflowable text already handles its own footer through its insets, so only the fixed-page frame should react.

The edge cases matter. A strip of 0 must restore the full 1024 height. Changing the strip from 40 to 0 to 30 must relayout the shown page each time rather than keep a stale frame. The value must persist when the page is rebuilt: after swiping to the prose and back, the plate should still end at 994 for the last strip of 30. I still need to check where the strip's height actually comes from, probably the page-count view, and make sure it is passed in whenever that view shows, hides or resizes. A device journey can cross-check the page against the real footer view.

The test builds a two-item mini EPUB: the pre-paginated plate and a short prose chapter. It records where the prose's first page ends before any strip is set. For each strip height it checks the plate's top, its foot at 1024 minus the strip, the height and the matching width, and the horizontal centre. Then it swipes on and verifies that the prose's textEnd is unchanged, swipes back, and checks that the foot is still at 994.